The DTMF transport tests each define their own small helper to pull the message texts out of the scripted dialogs fake. This repeats across test files. The fake itself should be able to report the texts of its untitled messages, so every test can read them the same way.

In this test file an anonymous-namespace helper, MessageTexts, walks ScriptedDialogs::messages() and collects each shown entry's text into a QStringList. The keyed hang-time test then compares that list against "Update Complete". Other transport tests probably carry the same loop. I would rather give ScriptedDialogs a method, untitledTexts(), than move this free function into a shared header. The fake already owns the recorded messages, and a member keeps the query next to the data. The name says it returns only messages shown without a title. That is narrower than the current helper, which takes the text of every message.

I still need to check whether any message in these flows carries a title. If one does, the new assertion would miss it, and such messages may need a titled counterpart. ScriptedDialogs has to gain the method itself. Other test files that copied MessageTexts should switch to it as well. The test should still require exactly one untitled message, "Update Complete", after a completed upload.